When the Wendro module encodes with settings the platform cannot honour, it prints its notes about what is missing straight to standard output. A GUI host never sees them, and a console host cannot route them properly. These notes should go to the host as warnings, through its host services, and never to standard output. Quiet mode should still silence them. The tests should pin this down.

Right now the test for what the platform lacks captures standard output around each EncodeWith call. It expects the note text there when quiet is 0, and an empty string when quiet is 1. So the module writes these notes with plain console output. Other modules are moving to report through the host instead. Loudex names the library it found through a callback taking an id and a text, and the engine hands module help to the host as a raw text with id 0. Wendro's notes should follow the same path. The host services struct now has five fields, so existing initialisers like the DRM dialog's kServices need the two trailing nullptrs.

For the test, I get the set-host export from the library and install services whose last callback collects warnings. It only keeps raw texts, meaning id 0 with a non-null text, in a static string, because a captureless lambda cannot hold a reference. Before each encode I clear that string, and I still capture stdout so I can assert it stays empty in both quiet states.

When not quiet, each case's note must appear followed by a newline. This pins that the warning carries the full line the console used to print. When quiet, nothing may be warned. At the end I reset quiet and call set_host(nullptr), so later tests do not call back into a lambda that writes to this test's static string. The module side must probably drop its stdout writes for these notes and send them as warnings with id 0, still gated on quiet.